If Ctrl-C or another termination signal arrives while the terminal loader is still registering the transfer or setting up the download, the process dies on the spot. Any signal received once the profile is accepted should instead stop the download cleanly.

Right now `RunTerminalLoader` creates `StopOnSignals` only just before `session.StartDownload()`. Everything before that point still runs under the default signal behaviour: `RegisterTransfer`, the progress and finished connections, and the loop setup. A signal that lands in that window ends the process outright. The loader never reports an interruption and may leave the transfer half set up. The fix is to build the guard as soon as the argument checks pass, before `RegisterTransfer`. Its lifetime then spans the whole rest of the function, which is simpler than adding a second guard around registration.

From what the new comment describes, `StopOnSignals` probably queues the signal through a pipe that the event loop reads. A signal that arrives early would then only call `session.StopDownload()` once the loop runs, which is after `StartDownload`. I still need to confirm that ordering, and check what happens on the early-return paths when a signal is pending and the guard is torn down. A test should send a signal before the first progress report and expect an orderly interrupted exit rather than the process being killed.